The test that runs the same storage sequence in every connection mode covers only domains, users, an administrator, an option and a large field. It never touches a user's folders or messages. The folder tree is read back as a linked structure: parent, first child and next sibling. Nothing checks that these links come out right in every mode after folders are created, renamed with their subtrees, and deleted together with their messages. I want the cross-mode test to exercise folders and messages the way the folder pages and mailbox import do, so a mode that breaks the tree or loses a message fails the test.

Today the modes test sets up each connection mode and calls RunSequence on the drivers. That sequence adds, changes and deletes records in the main driver's sets. It also adds an administrator through the built-in driver, writes an option, and writes a 1 MiB large field that it reads back in pieces. Folders and messages don't appear in it at all. The other folder tests check the linking logic and the stored tree directly, but not through every mode. So a mode that stores or reads folder rows differently would go unnoticed.

I'll add a folder sequence that runs on the user set while it is still open, right after "info" is deleted and before "newbie" is checked. It looks up alice and opens her folders, then finds INBOX by path in ReadTree. I expect INBOX to already exist for a user. I assert a nonzero id rather than create it, because creating it would mask a mode that fails to provision it. Then I create INBOX/Projects, Projects/Q3, and a top-level Old under TFolder::kRootNumber. One message goes into each of Q3 and Old through OpenMessages and AddMessage. After that I rename Projects to Plans and call DeleteTree on Old with messages. This mirrors what the folder pages and the mailbox import do.

AddMessage takes a TNewMessage with a file path as well as a content stream. So the fixture writes the message text to a file in the temp folder before the sequence, and the path is passed down through RunSequence. The content stream is a TMemoryStream filled from the same constant. The strlen call on it is why cstring is needed. Each message gets its own number, starting from a fixed 64-bit value and incrementing, so the two inserts don't collide. The flags and arrival are fixed so arrival can be checked afterwards.

The checks pin down the things most likely to differ between modes. Old must be gone, and so must INBOX/Projects, since the rename has to move the subtree. INBOX/Plans/Q3 must exist. Plans must have INBOX as parent and Q3 as first child, and INBOX's first child must be Plans. Through the Q3 node's record I open its messages and fetch the first one. Its content large field must equal the original text and its arrival must match. That shows the message survived the rename of its parent, while its sibling copy went away with Old.

Because the helper uses gtest ASSERTs, a fatal failure inside it only returns from the helper. I'll follow the call with ASSERT_FALSE on HasFatalFailure so RunSequence stops rather than carrying on with a half-built state. The tree is collected into a map keyed by path, moving nodes out of ReadTree's vector, so that lookups by path stay readable. Edge cases: the rename must not leave a stale "Projects" path, the delete must take messages with it, and q3's Number must stay stable across the rename, since first_child is compared with it.

I'll also need to include the folder and message model headers. The comment above RunSequence will be updated to say it now covers a user's folders and messages. Only RunSequence's call site changes, in the ModesTest helper that prepares the file.